The settings dialog and the port opening each work out on their own which device a COM number means, and the dialog shows only bare paths. The dialog should show the very device that opens, with its description and by-id name. Port listing should stand apart from the termios device code so both sides can share it.

Today the serial device header declares SerialPortScan and ListSerialPorts next to the termios code, and the source file implements the sysfs walk. It keeps ttyS<n> only when its "type" is not 0, keeps ttyUSB and ttyACM only when they have a "device" entry, requires a /dev node, and sorts by group and then by number. That list gives bare paths only. PortDevicePath builds its own chain of choices from it: --port, then the setting, then the n-th listed port, then /dev/ttyS<n-1>. A dialog that repeats this chain can drift from what OpenPort really opens.

I am moving the scan into its own serial_port_list header. That header also declares DescribeSerialPorts, which returns SerialPortInfo records, and SamePort. This header includes it, so existing users of SerialPortScan still compile. The termios source drops its filesystem, fstream and parse_int includes. On the link side, ComPortDeviceOf becomes the one place that maps a COM number to a device. It reports the source of the path and whether the path matches a listed port, which can be false for a pty. PortDevicePath wraps it. OpenPort takes link.portScan so that tests can point it at their own tree. Tests should check the ordering and the type-0 skip in the new list code. They should also check that each PortSource case gives the right path and listed flag, including a COM number outside 1..9 with and without --port.